When the history retention drops an old daily copy of the contact book, only the book file goes away. The extras file saved next to it stays behind as an orphan. Pruned copies should take their extras with them, so the history folder holds no extras without a book.

The daily copy already writes a ".extras" file beside each dated ".dat" in the Hist folder, and a restore reads it back, so the two travel together everywhere except retention. Prune picks which dated copies to let go. For a month it keeps only the newest copy, and it returns the stems it dropped. It probably deletes just the ".dat" for each one, so the matching extras file is left lying around. The fix belongs in that deletion step: for each pruned stem, also remove stem + ".extras" if it is there. A copy with no extras must still prune cleanly, so a missing file cannot be an error. The returned list of names should stay the same.

For the test I add to the existing daily-copy test. I seed 2020-01-01 with both a ".dat" and a ".extras", and 2020-01-02 with only a ".dat". I call Prune with the {1, 0} setting and a date in 2026. The test expects it to return just "2020-01-01", since 01-02 is the month's newest. It also checks that the ".extras" for 01-01 is gone.